On the SDL/X11 backend, windows come up without the application's icon, and a root control with no text leaves its window with an empty title bar instead of the title the window was created with. Key-state queries always report lock keys (Caps, Num, Scroll) as untoggled. The backend also cannot report local wall-clock time to the application. All of these work on the native platform, so ported programs show blank titles, generic icons and wrong lock indicators, and cannot read the date and time. These behaviours should match what applications expect.

Today SdlHostWindow::SetTitle passes whatever string it gets straight to SDL_SetWindowTitle. When a root control has no text, the window ends up with an empty title even though the HostWindowRequest carried a sensible one. The simplest fix is to keep that request title in a const member set in the constructor, m_madeTitle, and use it whenever SetTitle receives an empty string. Only an empty string triggers the fallback; any non-empty text still replaces the title as before.

For icons, the application side needs a source. I'll give LApplicationBase a virtual GetAppIcon that returns the program's icon resource 2002 through FindResourceData, as PNG bytes, possibly empty. Both CreateMainWindow and CreateRootWindow then call SetIcon on the new host window. On the SDL side, SetIcon decodes the PNG with DecodePng. The decoder yields straight BGRA, which matches SDL_PIXELFORMAT_BGRA32 byte order, so I can wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom at a pitch of width times four and hand it to SDL_SetWindowIcon. The surface only borrows the decoded buffer, and the image lives for the whole function, so that is fine. An empty span, a failed decode, a zero width or height, or a missing window all make it return quietly. Lacking an icon is not an error.

QueryKeyState hard-codes toggled to false. I'll add IsKeyToggled to the window system and map the three lock virtual keys, 0x14, 0x90 and 0x91, to their X indicator names and SDL modifier bits. The obvious route is SDL_GetModState, but SDL builds its lock state from the server's modifiers before a lock key's press and then flips it on that press, so it can report the opposite of the real light. I'll ask X for the named indicator instead through GetX11Indicator, whose exact contract I still need to check: I'm assuming a negative result means unavailable and 1 means lit. The query uses the active window, or else the first window that isn't destroyed. Only when no indicator answer comes back do I fall back to the modifier mask. Keys other than the three locks, and a video subsystem that never started, report false.

Local time is new for this backend. GetLocalTime takes system_clock::now and converts it with localtime_r, so the result honours the process time zone and stays reentrant. It fills the fields, adding 1900 to the year and 1 to the month, since the structure expects a calendar year and a 1-based month; day of week stays 0-based as tm_wday gives it. Milliseconds come from the epoch count modulo 1000. LApplicationBase::GetLocalTimeFields forwards to it and returns QK_OK.

Other changes follow from this. The header declares the SetIcon, IsKeyToggled and GetLocalTime overrides and the m_madeTitle member, which must sit before m_id to match the initializer order. The source file needs chrono and ctime, and the application header needs span. I should confirm that the interfaces these override already declare them, and that other window-system backends still build.

Tests should read what the window manager sees. The test support gains helpers to read _NET_WM_ICON as ARGB pixels and the title from _NET_WM_NAME or WM_NAME. One test creates a root window from a control without text and checks the title equals the request's. Another checks that the icon's dimensions and pixels match the decoded resource, and that no icon appears when the resource is missing. A third toggles Caps Lock and checks that QueryKeyState follows the indicator. A last one checks that the local time fields stay in range and agree with the C library's view.